When the site runs with token mode None, it issues no token at all, so the session has nothing to check. The mode is meant to model a site that hides its token from its pages while still expecting one, so that a client which cannot read a token from the page fails as it would against such a site. In None mode the session should hold a real token. The home, front and wrong-password pages should not reveal it, and "front-token" should not record one.

Today `SiteState::IssueToken` returns an empty string for `TokenMode::None`. Only Fixed and Normal produce a value. In this file, `TokenOrNull` returns null whenever `session.token` is empty, so the pages carry no token, and `ServeRoot` records "front-token" only when the token is non-empty. The pages hide the token only because no token exists. Wherever the session compares a submitted token against its own, it probably has nothing to compare against in this mode. That needs a look, but it means None does not behave like a site that hides a token it still requires.

My fix is to let None fall through to the random 40-character path in `IssueToken`, so the session gets and checks a real token. Hiding then moves to the display side. `TokenOrNull` takes the `SiteState` and returns null when the mode is None, even if the token is non-empty. All three callers (the home answer, the front page and the wrong-password page) pass `state`. I could instead special-case each page, but one helper keeps them consistent. The "front-token" recording should use the same helper, so in None mode it records nothing rather than a token no page showed.

Tests should pin down three things. In None mode, none of the three pages contains the session's token, and "front-token" stays unset. A sign-in that lacks the token is still checked in this mode rather than skipped. Fixed and Normal modes still show and record the token as before.